The round-corner handling in WindowImplBase::OnSize manages the region from CreateRoundRectRgn by hand, deleting it only when SetWindowRgn fails. The rest of the UI library is moving GDI and COM lifetimes to scoped owners. This handler should follow the same pattern, so the region cannot leak if the code around it changes later.

Right now OnSize creates a round-rect region sized to the window rectangle, offset to the origin. It hands the region to SetWindowRgn and calls DeleteObject only when that call returns zero. This is correct today, but the ownership rule lives only in a comment and one conditional. Any early return added between creation and SetWindowRgn would leak the region. Other parts of the library already use RegionHandle and its relatives from gdi_scope.h, so I will include that header and wrap the region in RegionHandle.

The ownership flip is the subtle part. On success the window owns the region, so I must call Release so the handle's destructor does not free what the window now holds. On failure the handle deletes the region itself. A NULL region still skips SetWindowRgn. I am assuming RegionHandle converts implicitly to HRGN and compares against NULL, as the render-clip code seems to use it. A test should resize a window that has a round corner many times and check that the process's GDI object count stays steady.